When a dataset is unloaded, its batch list is kept in the project storage. But reading the list back for a dataset that has nothing stored, or from a stored record that is damaged, is not well defined or tested. The lookup should simply report "no list" in both cases, without failing or returning garbage. Callers need to tell a missing or corrupt list from a real one.

The existing test unloads datasets 2 and 3 into one storage record and checks that NCDataSet::GetMutableBatchInfoVector returns lists of size 2 with the right variable IDs. It does not check the other outcomes. Those are: a lookup before anything has been stored (just after UnloadDataset(7) fails), a lookup for a dataset number like 4 that was never put into the record, and a record whose bytes have been damaged. In each case I want the lookup to return an empty result and not a partly parsed list. So the code that reads the record probably needs to check the tag at its start, and fail cleanly when the stream is missing or the dataset is not listed. I still need to look at how the reader handles each of these.

For the test, I damage the record through the storage itself. I get the stream name with GetStreamName(kStoredBatchLists, 0) and read the whole stream through OpenInputStream into a string. I overwrite byte 5, which sits inside the tag, then write it back with GetMemoryStorage().Put. After that, looking up dataset 2, which was valid before, must come back empty. This pins down that a damaged header is rejected. Reading the stream needs <iterator> and <string>.